The infrared link message fuzz target sets up its own headless platform startup: backend, audio, time limit and cleared trace/script settings. Other fuzz targets probably carry near-identical copies of this setup. The wanted outcome is one shared headless startup, so every target starts the same way and a change to that setup is made only once.

Right now this target has a private StartHeadlessOnce in an anonymous namespace. It guards itself with a static flag and sets QUORVANE_BACKEND to headless and QUORVANE_AUDIO to none. It sets QUORVANE_TIME_LIMIT to a very large value because every receive polls the input queue and moves the virtual clock. It unsets QUORVANE_TRACE and QUORVANE_SCRIPT, then calls platform::Startup. That is probably copied into other fuzzers, so I want to move it into a shared fuzz_support header and call fuzz::StartHeadless instead. Once that is done this file no longer needs stdlib.h, platform/system.h or the anonymous namespace.

The shared helper still has to keep this target's needs. It must start once per process, run headless with no audio, and put no effective limit on the virtual clock. The new comment also says the registry lives in the target's own directory, so the helper needs a look to confirm it sets that up. The rest of the fuzz body stays as it is: the empty-input return and the piece size taken from data[0]. A run over the existing corpus should still pass the pack-back and piece-fed queue checks without a time-limit abort.